The COM members in this file each carry their own try/catch that turns a failed allocation into E_OUTOFMEMORY, and the same boilerplate is copied across the engine. Each copy can drift: one maps out-of-memory differently, another forgets it. The out-of-memory handling in Advise and EnumConnections should be written once and shared, with the same HRESULTs returned to callers as today.

Right now Advise wraps connections_.reserve in a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. It does this before taking a cookie or calling AddRef on the sink, so a failure leaves no half-registered connection. EnumConnections does the same around allocating the ConnectionEnumerator, its AddRef and the store into *ppEnum. The other engine files are being moved onto the shared Guard helper from MemberGuard.h. So I route both members through the form of Guard that takes only the lambda. I expect it maps bad_alloc to E_OUTOFMEMORY and otherwise hands back the lambda's HRESULT, but I still need to check that in the header. With no std::bad_alloc named here any more, the <new> include can go.

For Advise I want only the reserve inside the guard. Its result goes into an if-with-initializer, and on failure I return it at once. The cookie step and the AddRef stay outside, in the same order, and the pointer checks still come first and zero *pdwCookie. For EnumConnections the whole body moves into the lambda and returns S_OK. Because *ppEnum is cleared first, it stays null if allocation fails. A test should check that both members return E_OUTOFMEMORY when allocation fails, and that no cookie or sink reference is taken in that case.